Every rescan of the disk map asks for a size text for each block. Today each size is built through a formatted std::wstring that is then copied into a CString. That costs a lot of allocation and format parsing on large disks. The size text should be cheaper to produce, and every size must read exactly as it does now.

Right now CDiskMapShell::SizeText calls FormatSizeWithUnits with the cached unit texts. That builds a std::wstring through a printf-style format, "%I64d %s" for bytes or "%I64d.%02d %s" for larger units. It then constructs a CString from c_str(). So each block pays for a format parse and two heap strings, and a rescan repeats this for every block. I want the numeric part computed once as plain digits plus a unit index, which SizeNumberOf now provides, and then written straight into one CString buffer. I do that with GetBufferSetLength, copy the digits, a space and the unit text, and call ReleaseBuffer. I will not keep wrapping FormatSizeWithUnits, because that keeps the intermediate wstring.

There are two edge cases. When the value is out of range, SizeNumberOf leaves unit negative, and I must return an empty CString as before. Negative byte counts are clamped to zero inside SizeNumberOf. The risk is that the hand-written digits drift from what the runtime format gives. A test should compare FormatSizeWithUnits against _snwprintf output at each unit's edges, at 32-bit boundaries and up to the 64-bit maximum. SizeText shares that number path.